Drawing a full screen in the terminal front end is slower than it should be. The first frame, and every full redraw after the screen has been invalidated (for instance after the "terminal too small" notice goes away), sends every cell through the terminal library on its own. Each cell gets its look worked out, its colour pair looked up and its glyph converted, and is then placed one at a time. A typical screen is mostly blanks and box lines. Full redraws should cost little more than the terminal library's own work, and what ends up on screen must stay exactly the same.

Today `show` walks all of `s.cells` in order. It skips a cell when `shownValid` is set and `shown.cells[i]` already matches, and otherwise calls `drawCell` for it. `drawCell` calls `lookOf`, builds the bold, blink and reverse attributes, and asks `pairs` for a colour pair, calling `init_pair` when the grant says to define one. If `glyphFits[cell.ch]`, it then builds a one-character `cchar_t` with `setcchar` and places it with `mvadd_wch`. Otherwise it falls back to `cp437Ascii` and `mvaddch` with an ACS or ASCII character.

When the screen is redrawn in full, that is a complete look conversion, a pair lookup, a `setcchar` and a positioned add for every cell, about `SCREEN_ROWS` times `SCREEN_COLS` of them. Most of those cells repeat their neighbour exactly, so nearly all of the conversion work is redundant. Positioning each cell separately also throws away the fact that changed cells usually sit next to each other in a row.

I will move the attribute-and-pair part into its own helper that returns the attributes and the pair. Both drawing paths need it, and the pair definition on first use stays in one place. The single-cell function keeps only the fallback path: `mvaddch` takes a `chtype`, and ACS characters do not mix naturally into a wide-character string. Unicode cells get a new run function. It fills a `cchar_t` array sized `SCREEN_COLS`, and when a cell equals the one just before it, it copies the previous converted entry instead of converting again. The whole run then goes out in one `mvadd_wchnstr` call. I considered caching looks across frames, but `pairs.acquire` manages a pool whose entries can be redefined, so a cache that outlives one run could hold a stale pair. Reusing the conversion only within a single run avoids that.

`show` now goes row by row. It skips cells that are not needed. A needed cell whose glyph does not fit is drawn alone and copied into `shown`. Otherwise it extends `end` while the cell is still needed and its glyph still fits, draws the run, and copies that span into `shown`. Runs never cross a row, so they stay within `SCREEN_COLS` and the array cannot overflow. `mvadd_wchnstr` neither wraps nor moves the cursor, which suits a run that ends inside its row. It should also help at the bottom-right cell, which is awkward for `mvadd_wch`. `setCursor` still runs afterwards, so the cursor ends up where it should. When `shownValid` is false, every cell counts as needed, so the first frame becomes at most one run per stretch of fitting glyphs.

One thing still needs a look: whether `PairPool::acquire` relies on being called once per drawn cell, for example for usage or eviction bookkeeping. With this approach, repeated cells no longer call it. If it only maps a colour combination to a pair, calling it less often is harmless. The declarations in `State` have to grow to match. Nothing outside this file should need to change.

Tests should pin down that the screen contents are identical to the old per-cell drawing. That covers a full first frame, a frame where only a few scattered cells change, and rows that mix fitting glyphs with ones that fall back to ACS or ASCII. They should also check that a run of identical glyphs followed by the same glyph under a different attribute keeps both looks, that colour pairs still come out right the first time they are used, and that a redraw after the too-small notice repaints everything.